Settings are read from process-wide globals throughout the mail server: aliases, checks, milters, DKIM, relay access and session timeouts. Each part should instead be handed the server's settings explicitly. That makes it visible what each part depends on, and it lets tests supply their own configuration.

Today RelaySession::IdleSeconds takes only a step and decides the wait from it, returning IdleWait for the Idle step. In other places, Aliases::Table reads mdlCommon::SenderAliases directly and the content check reads mdlCommon::HostName. The session base interface is gaining a settings parameter on IdleSeconds and StepSeconds, as the SMTP session's overrides show. So the relay session's override has to match that signature even though it does not use the value yet. I leave the parameter unnamed rather than inventing a use for it. StepSeconds in this file probably needs the same treatment, and I still need to check that.

While in this file I am dropping the local Accepted helper, which tests for a leading "250 ". It is probably unused now, and I still need to confirm that nothing else calls it. A test should construct a session with its own Settings and confirm that the idle timeout is unchanged and that the code still compiles against the new virtual signatures.